Quick search over a large list is slow. Every searched column's shown text is built and lowered for every row, even for columns that cannot contain the text, such as a name searched in a date or money column. The search should cost less while matching exactly the same rows.

Today the showing condition adds every listed column to the search. The text test lowers the value and the search text for each one, or uses LIKE. So a search for a name makes numbers, money, dates and booleans render text in every row just to miss. I plan two changes. First, the condition will skip a column when its type can only show digits and a few signs, or "True"/"False", and the text cannot lie within that. Second, a text with no cased letters or marks will be looked for as it is with instr or strpos, which is exact. A search at the start keeps LIKE, since an index on the column can serve it. Counting a search will also read the direction through a table pass and not its index.

The edge cases go in this test, which compares searched lists with the rows searched here. "0%_" holds LIKE wildcards that must now match literally, and its '%' rules money columns out. "2024-02" has only digits and '-', so date columns must stay in. "RUE" must still reach the boolean auditflag through "True", while amountsum is left out.